A window's elements are looked up by name, and the callers (handlers, layout views, the test harness) mostly hold those names as string views. Each lookup currently builds a temporary std::string key. Element lookup by a string view should avoid that copy and still find exactly the same elements.

Right now a Window keeps its elements in an unordered_map keyed by std::string, with the default hash and equality. A lookup from a std::string_view therefore has to make a std::string just to probe the map. Views such as the information window and the main board bind many elements by name at construction, and the harness resolves names too, so this allocation happens all the time for nothing. I'll give the map a transparent hash that hashes through std::hash<std::string_view>, and use std::equal_to<> as the key comparison. That lets find take a string_view directly (this needs C++20 heterogeneous unordered lookup). The keys stay owning std::strings, so the map's storage and insertion don't change. I prefer this to keying the map by string_view, because then the map would depend on the name storage outliving it.

The one thing that must hold is that a std::string key and a string_view of the same text hash to the same value. The standard guarantees this for std::hash, and converting the stored key to a view keeps it consistent. I still need to check the lookup sites, probably operator[] and any find helper, and make sure they pass the view straight to find rather than wrapping it in a std::string. A test should pin down that lookups by string_view find the expected elements, including names that differ only in case, like "ImageKrot10" against the "Imagekrot" names. It should also check that a missing name behaves as it does today.